Today a single event both announces a permission reset and walks the whole download folder at once. A burst of events then causes one full walk per event. Deep trees cost descriptors and memory in proportion to their depth. A file can become world-writable once its second link disappears. Thousands of failures flood standard error with unbounded paths. The announcement should stay immediate, with walks coalesced and bounded in resources and output.

Right now `reset_permissions` prints "[chmod 777 -R <folder>]" and walks the tree in one call, and every event handler calls it directly. The walk keeps a `std::vector<std::string>` of sub-directories per open directory and builds full path strings with `child`. Memory and descriptors therefore grow with depth. Each failure goes through `report` with the whole path. A file is skipped only while `st_nlink > 1` at the moment it is looked at. I plan to split the call into `announce_reset`, which prints and flushes the line right away, and `reset_tree`, which does the walk. I'll keep `reset_permissions` as the two in sequence for existing callers. The handlers will announce per event but mark a reset due, and `settle_reset` walks once a second has passed or before a completion notice is sent. This is better than debouncing inside the walker because the announcement must stay per event.

For bounded depth I'll hold at most `kHeldDirectories` descriptors and climb back through "..", checking it against the directory I left. A per-daemon bit table keyed by device and inode will remember files ever seen linked. Collisions only spare extra files, never expose one. Reports will be capped at `kReportedFailures` with a summary line, and paths shortened in the middle. Tests should pin down a tree deeper than 32 levels, a link dropped between resets, and the report cap and truncation.